The sidebar header still lives in the `dovrin::macos` namespace, although it is the home screen's sidebar and not something macOS-specific. It also relies on shared widget types such as `Icon`, `HoverButton`, `IconButton` and `ProgressSpinner`, which now live in their own `ui_kit` namespace, so the header no longer names them correctly. The sidebar code should sit under a namespace that matches what it is, and it should refer to the shared widget kit by that kit's namespace. The aim is for the code organisation to say what each piece actually is.

Today this header declares the sidebar pieces inside `dovrin::macos`: `sidebarStatusText`, the `MenuEntry` struct with `showContextMenu`, `NavTile`, and the sidebar widget that holds the nav tiles, search field, clear button, spinner and chat list. It refers to `Icon`, `HoverButton`, `IconButton` and `ProgressSpinner` without qualification, and it forward-declares `ProgressSpinner` directly in `dovrin`. The shared widget kit has moved into `dovrin::ui_kit`, as the page frame code now uses `ui_kit::IconButton`, `ui_kit::Icon`, `ui_kit::style` and others. So these unqualified names no longer resolve through `dovrin`. Also, "macos" is a misleading name for what is really the home screen.

I'll rename the namespace to `dovrin::home`, both at the opening and in the closing comment. Every kit type gets an explicit `ui_kit::` prefix: the optional icon in `MenuEntry`, `NavTile`'s base class, its constructor and `icon_` member, `_buildNavTile`, `clear_`, and `spinner_`. I'll qualify these names instead of adding a using-directive in the header. A using-directive would pull all of `ui_kit` into every file that includes this header, and it would hide where the types come from. The forward declaration of `ProgressSpinner` moves into a nested `namespace ui_kit` block inside `dovrin`. `MacOSWorkspaceSection` stays forward-declared in plain `dovrin`, because it has not moved, and I'll leave its name alone here.

The matching source file needs the same namespace change and must qualify its `icons::` and `style::` uses, for example in `showContextMenu` and the chat tile delegate. Any caller that names `dovrin::macos::` sidebar types or functions probably still needs updating, and I still need to look for those. `moc` output follows `Q_OBJECT` classes across namespaces, so those classes should be fine. Signal and slot connections written in string form would break, though, so I need to check for any of those.

Behaviour should not change. The useful check is that the project builds cleanly, and that any existing sidebar tests still pass once their namespace references are updated. Those tests should still find the nav tiles, the context menu entries and `sidebarStatusText` output.